Any change to the enhancement setting, whether a knob, the x2 toggle, or a host's bypass, takes effect on the very next sample, so the output steps and clicks. The gains should move smoothly to their new values after every change, and bypass should fade to the dry signal. The first setting after preparing or resetting should still apply at once, not fade in. A stage that stays at zero should cost nothing. When it comes back, it should start from silence instead of from old filter memory left over from audio that has long passed.

Right now `process` builds a layout index from stereo, red, green and blue (bits 8, 4, 2 and 1) and calls one of 16 kernels. Inside `apply`, the green, red and blue factors come straight from the setting through `greenLaw`, `redLaw` and `blueLaw`. Each slice therefore uses constant gains for its whole length. When the setting changes between slices, the gains jump. A stage whose amount drops to 0 is skipped, and its sections keep their memories, so if it comes back later it resumes from a state that belongs to old audio. There is also no bypass. The host can only switch the stages off, which is a step as well.

My plan is to let the stages own a `GainGlide`. `process` works out the wanted `StageGains` from the setting in a new `gainsFor`. A bypassed setting gives the default gains, meaning dry. An amount that is not above 0, NaN included, leaves its stage at its neutral gain: 1 for green, 0 for red and blue. The glide then either jumps to those gains or glides to them. `prepare` and `reset` set a pending jump, so the first slice afterwards takes the setting at once. A host's initial setting should sound from the first sample, not fade in.

For the kernels, I add a fifth template flag, `gliding`, and double the table to 32 entries, with stereo moving up to bit 16. A steady slice keeps the constant factors it has today, now read from the glide's target. A gliding slice fills per-sample gain buffers in the chunk and loads them in the mix. A small `gainAt` helper picks between the two at compile time, so the mix code stays a single body. One subtlety is that a glide may end at a green gain of exactly 1 while green is still moving. So the table forces the green multiply on whenever the gliding bit is set, by testing bits 10 rather than 2. I considered passing per-sample gains on every slice, or branching inside the loop, but either would make the common steady case slower than now. That defeats the point of specialising kernels in the first place.

Whether red or blue is running now depends on the glide, through `redInUse` and `blueInUse`, rather than on the raw amount. A stage that is fading out probably keeps running until its mix has reached 0. When a stage goes from not running to running, `wake` clears both of its sections. This is safe because the glide brings its mix up from 0, so starting from silence cannot step. It also drops the old promise that a stage at 0 keeps its memory, and the comment at the end of `apply` and the header documentation need to say so. `getGains` exposes the current gains, and `jumpToNextSetting` lets a caller force a jump.

Other parts of the code have to follow. `StageSetting` gains a `bypassed` field, and `buildSetting` has to fill it. The reference engine needs the same glide, the same jump-pending handling on prepare and reset, and the same clear-on-wake logic, or the comparisons will diverge. The test model also has to clear a stage's sections when it turns back on.

For tests, the existing one that switches stage sets every slice and expects the memories to resume has to be rewritten. It should expect sections to start from silence when a stage wakes. I also want tests for the following: a change of setting produces a smooth ramp with no step; bypass fades to the dry input; the first slice after `prepare` or `reset` is already at the target; a glide whose green target is 1 still ramps green; and slice lengths that leave every vector remainder agree with the reference engine while gliding.